On Windows, Japanese text in the window layouts that ask for Tahoma, Cambria or Courier New often comes out in a Chinese CJK font on non-Japanese locales. That looks wrong to Japanese readers. Japanese text should render in Windows' own Japanese interface fonts, whatever the user's locale.

Today InstallFontSubstitutes gives Courier New metric-compatible substitutes (Liberation Mono, Nimbus Mono PS, DejaVu Sans Mono), and the header says Cambria and Tahoma get them too. On Windows none of these three families has Japanese glyphs. Qt tries a family's substitutes first and only then its own fallback list. That list starts with the CJK family that suits the user's locale, so outside Japan it is probably a Chinese one, and Japanese glyphs come out in Chinese forms. If I add Japanese families to the substitutes, Qt reaches them before its own fallbacks.

I'll do this only under Q_OS_WIN, using Yu Gothic UI, Meiryo UI and MS UI Gothic from newest to oldest, so each Windows version finds one it has. In Qt, insertSubstitutions should append these after any substitutes the families already have. The header comment needs a sentence about this. A test on Windows should check that QFont::substitutes for each of the three families includes the Japanese list in that order.